The compact XML decoder can be pushed far past its intended limits by small damaged files. Its output budget does not track the text actually written, so a few kilobytes of doubles can expand past 256 MiB. A tiny zlib structure section can inflate to hundreds of megabytes. A file can name more columns than the model has nodes. Strings with XML-illegal control characters are written out. Some self-referencing optional groups in a definition are accepted even though encoding them never ends. The decoder should refuse all of these, and it should stay silent when a file lacks a structure section.

Today the decoder's output budget, `kMaxOutput` at 256 MiB, is charged per particle: "every particle decoded costs at least one byte". That holds a count over an empty particle in check, but it says nothing about how much text each particle produces. A double column is the worst case. A formatted -1.7e308 runs to hundreds of characters, so 900,000 of them fit in a compact file under 64 KiB and still expand well beyond 256 MiB. The structure inflation also appears to have no cap of its own. Column streams start their inflater as soon as they are set up, and `Finish` keeps the window allocated afterwards.

The fix in the codec counts written bytes against the output limit and adds a separate particle budget. It caps inflated structure and group data together, starts each column's inflater lazily, drops the window once a column is finished, and refuses control characters and excess columns. That work is in the codec source. In this test file I pin each behaviour down so it cannot slip back. I also extend the rejected-definition table with two cases: an optional choice that lists itself, and an optional sequence and choice that contain each other. The encoder walks groups without reading input, so such a model would never terminate, and the definition loader must give no model for it.

For the output limit, I decode through a `CXmlTextWriter` built with a null stream. Whatever limit trips then belongs to the decoder, not to a failing writer. The test checks that 900,000 doubles are refused while 1,000 decode. It also checks the exact length for two doubles: the declaration, plus 7 for the root tags, plus two times the 7 bytes of element tags and the `FormatQMZDouble` text. That exact size ties the budget to the real text rather than to an estimate.

For hostile sizes, I start from a baseline that decodes to `<r><b>x</b></r>` with two columns. Adding a third standalone column must fail. So must one standalone column plus two group members, because both give three columns for a two-node model. For the structure section I deflate the structure bytes the document actually reads, followed by 270 MiB of zeros, into a single stream. This needs `zlib.h` and `std::min` from `<algorithm>`, and the output buffer doubles whenever free space drops below 64 KiB. The result must be under 1 MiB compressed and must be refused. As the edge case on the other side, the same read bytes followed by 1,000 zero bytes must still decode. That shows trailing padding itself is fine and only the inflated total is being judged.

Control characters get their own case. Tab, line feed and carriage return inside an attribute value must round-trip verbatim. Five other characters from U+0001 to U+001F must each make decoding fail: 0x01, 0x08, 0x0B, 0x0C and 0x1F. I report the failing byte with each assertion so a failure names it.

Last, a file without a structure section reads every code as zero. I capture standard output around `Decode` and expect it to be empty. I also require the decode to succeed with `<a>v</a>`, because the model's root choice then falls to the second alternative. Memory under random mutants belongs in the separate allocation-probe suite, not here.